The main bar has a few rough edges. A launch failure stays on the hint line until the mouse next moves over the bar, even after another program starts fine or long after anyone cares. A program that starts but ends at once is never reported. When Quick Start or Options is opened from the keyboard, a screen reader does not announce the menu by name, and the bar becoming active can be read over it. Failures should clear on their own, and menus should be announced as "Quick Start" or "Options" before their first item. The hint line should show today's next planner entry, and the Options menu should gain "Planner Reminders".

Today `reportLaunchFailure` builds "Could not start: " plus the command. It calls `holdHint` with that text and copies it into the Quick Start button's accessible description. Nothing takes the hint away except the mouse. `popUpQuickStart` resets the description to `kQuickStartHint` the next time the menu opens. So a failure can stay on the bar indefinitely, and a later successful start does not clear it.

I'll split the work. `reportLaunchFailure` becomes a thin wrapper over a general `reportFailure`. The menu holder can then report a program that ends at once, with whatever text the launcher gives. It can also tell the bar when a launch started so the old failure goes. `reportFailure` stores the text in `m_failure` and starts a single-shot timer of `kFailureShown`. `clearFailure` runs on timeout or on `launchStarted`. It resets the accessible description, but it restores the resting hint only if the hint line still shows the failure. If the mouse has put a different hint there since, that hint stays. I make the timer a named child of the bar so a test can find it and shorten its interval instead of waiting twenty seconds. `showReminder` reuses `holdHint` so a reminder the desktop couldn't show lands where a failure would.

For the resting hint I connect to `Reminders::nextEntryChanged` in `load()` and hold the object in a `QPointer`, since reminders may not exist in every registry. `showTime` already fires whenever the shown time changes. That makes it the natural place to call `tick()` so reminders fall due and to refresh the resting hint from `nextEntryText()`. A separate timer would only drift from the clock.

The keyboard popup is the subtle part. The current `popUp` calls `menu->popup()` and at once sets the first visible, enabled, non-separator item active. A screen reader then hears only the item, never the menu. Showing the menu also makes the window system report the bar active again, and if that arrives later it is read over the menu. Readers also tend to merge focus changes that arrive together into the last one. So I defer two steps. First, a zero-delay single shot raises a `QAccessible::Focus` event on the menu itself, after the activation has been processed. Then, after `kMenuHeardAlone` (150 ms), a second single shot chooses the first item. Both use the menu as context object, so they are dropped if the menu is destroyed. Both return early if the menu is no longer visible or already has an active action, so an arrow key pressed in between keeps its choice. Setting the accessible names "Quick Start" and "Options" on the menus in the menu holder gives the reader something sensible to say.

Elsewhere, the header needs the new timer, the failure string, the reminders pointer and the constants. I also override `closesOnEscape` to false so Escape pressed to dismiss something can't end the program. The menu holder needs the checkable "Planner Reminders" item, whose enabled and checked state is refreshed on `aboutToShow`. Its `launchSlot` must call `launchStarted` or `reportLaunchFailure` based on the result, and route the ended-at-once callback through the registry to whichever bar exists by then.

Tests should cover several things. A failure line should vanish after a later successful start and after the timer, with the timer found by `kFailureTimer` and shortened. A hint the mouse set in between should survive the clear. A program that exits immediately should be reported. The Options menu should list five items ending in "Planner Reminders". Quoted commands are worth a test while I'm there: single quotes should keep blanks just as double quotes do.